When the table is narrower than the placeholder message shown over its empty viewport, the single line runs past the edges and gets clipped. The text and its rounded box are cut off. The message should wrap onto several lines only when the table is too narrow, and stay on one line otherwise.

Today BigTable::paintEvent measures the placeholder with boundingRect over the whole viewport rect using only Qt::AlignCenter. It then pads that box by 16 and 10 pixels, draws it as a rounded rectangle, and draws the text with the same flags. Without word wrap the measured box is as wide as the whole sentence. On a narrow table both the box and the text spill beyond the viewport and get clipped. Adding Qt::TextWordWrap lets Qt break the line at word boundaries within the given width. A wide table still gets one centred line, because wrapping only happens when the line doesn't fit.

The box's padding also has to fit, so I inset the layout area by 24 pixels on each side. That leaves room for the 16-pixel margin, and the outline doesn't touch the viewport edge. The same flags must go to both the measurement and drawText, or the box and the text will disagree, so I keep them in one local. A test, if any, should check that a narrow viewport gives a box taller than one line and no wider than the viewport.